Saving an order is only checked with a hand-built body, so nothing guarantees that a client which opens an order and sends it straight back gets the same order stored. A resave of an unchanged opened order should keep every field, with only its date allowed to differ.

Today SavingAnOpenedOrderKeepsItsCapture only asserts that opening 675 answers 200. It then saves a synthetic body from SaveBody and looks for a few fields. That leaves the round trip untested: whatever the open answer contains must survive ReadOrder and the save path, and no field may be dropped or reshaped. I am also reworking SaveOrder so that its new-order and existing-order branches share one path and move the order into place. A whole-record comparison is stricter than checking single fields, so it should catch a regression there.

The test posts the open answer's body minus its first 9 characters and its last character. This probably strips a wrapper around the order object, and I need to check that the prefix really is that long. It then compares the save answer with the open answer. The saved date may differ from the opened one, so both bodies get the "date" value masked by a regex that matches six digits, a space and hh:mm before they are compared. That also requires the save answer to have the same shape as the open answer. The rest of the test, saving with an edited sum and checking the capture, stays as it is.